In the clip source, the planes of the picture being produced are handed to the serving routine as a separate argument on every call, and naming of members is inconsistent. The clip should keep the destination planes of the current request itself, so the serving path works from its own state, with the behaviour of loading and serving left unchanged.

Today ClipSource::Serve takes the output picture number and a const YV12PICT describing where the planes go, so every caller has to thread that description through. I want Serve to take only n, with the planes held as a member that the caller fills before the request and the clip reads while producing the picture. The member owns none of the planes, so it must be value-initialised and never freed. Holding it per instance rather than passing it down probably also lets other helpers reach it without growing their signatures. Serve's contract stays: null on success, or the message of a failed request.

While touching the class I am renaming decoder_ and lastFrame_ to decoder and lastFrame. That lets Load drop its local CAVCDecoder reference and use decoder-> directly. Open's allocation check and the accessors Decoder() and LastServed() need the new names, and Link gets the same treatment for its event handles, with its view and section renamed to sharedView and mapping. A test should pin that LastServed stays -1 before the first request and after a failure, and that a served picture lands in the planes set beforehand.